The test helper that starts a throwaway redis-server can only start one that accepts any client without authentication. The Redis client now needs to be exercised against servers that demand a password, and against servers where named ACL users log in with their own passwords. Without such a server, none of that login path can be tested end to end. Tests should be able to ask for a server with a required password, optionally with ACL users, while every existing test that starts a plain server keeps working unchanged.

Right now the RedisServer constructor does all its work inline. It makes a temp dir, picks a port and forks, and the child runs execlp with a fixed argument list: port, bind 127.0.0.1, no save, no appendonly, the dir, the log level and the log file. I can't append optional arguments to a variadic execlp call, so I'll build a std::vector<std::string> of arguments, turn it into a null-terminated char* array, and call execvp. The existing body moves into a private start(password, aclUsers). The default constructor calls it with empty values, and a new explicit constructor takes a password and an optional list of users, so current callers compile and behave as before.

When the password is non-empty I add --requirepass with it. Each ACL user is given the way an ACL SETUSER line reads, for example name, on, a >password rule and command rules. redis-server's --user option takes those rules as separate argv words, so I split each string on single spaces and push every piece after a --user. I compute the end of each piece with std::min of find and size, which needs <algorithm>. Consecutive spaces would produce empty words. A rule that itself contains a space can't be expressed this way, and that's acceptable for test fixtures. The vector of strings has to stay alive until exec, and building it inside the child does that.

Tests should check three cases. First, a client with the right password, and with user plus password, connects. Second, a wrong password is refused with an error message that doesn't contain the password. Third, a plain server still accepts connections.